The concurrency test where two cash-booking programs hit the same report at once builds its own process handling: starting both helpers, waiting for "ready", sending "go", collecting exit codes. That plumbing is probably wanted by other two-workstation tests too, and copying it around invites drift. The test should be reduced to its intent: run the booking helper twice together and check that no payment is lost. The helper also shouldn't need a payer name passed in. Each instance should identify itself on its own, so the test checks per-payer counts rather than fixed names.

Today the test TwoProgramsBookingTheSameReportLoseNoPayment starts two QProcess instances of ZAV_BOOKCASH_EXE. It passes each one the database path, kEach and a fixed payer, "Adler" or "Berger". It waits for each to print "ready", writes "go" to both so they book together, then waits for each to finish with exit code 0. Afterwards it checks the report row, 20.00 claim and 80.00 received. It then groups Buchungen_Lexware by Verwendungszweck and expects exactly "GA000001, Adler=40" and "GA000001, Berger=40". That start–ready–go–finish dance is general and not billing-specific. So I'm moving it into a shared test support header, support/twoprograms.h, as RunTwoTogether. It takes the executable and one argument list, gives both programs the same arguments, and returns something with a size, presumably one entry per program that finished. The test asserts that size is 2 and drops its QProcess include.

Handing both programs identical arguments means the payer can no longer come from the command line. So billing_bookcash now takes only the database path and the count, with argc 3 instead of 4. It names its payer "Kasse <pid>" from QCoreApplication::applicationPid(). Two processes running at the same time always have different pids, so the two payers still differ without the test having to coordinate them. The other option was letting the helper accept per-program arguments. That would keep the names readable but complicate the shared runner for every future caller, so I prefer making the helper self-identifying.

Because the payer text is now unpredictable, the final check can't compare strings. Instead I count rows per Verwendungszweck and expect two groups of kEach each, with a comment saying each program names itself as payer. That still catches both failure modes: a lost booking shows up as a short count, and payers that collide show up as one merged group. The ordering of the groups doesn't matter, since both values equal kEach. I dropped the ORDER BY along with the payer column.

I still need to check a few things in RunTwoTogether. It must assert on timeouts and nonzero exits internally, or its result must let the caller detect them. Otherwise a failing helper could slip past the size check. Its stderr reporting should carry over what the inline code printed. The build probably needs the new support header wired in, and ZAV_BOOKCASH_EXE stays defined for this test.